We have no way to tell how loud a granule of an MP3 frame is without fully decoding it. We want to judge loudness roughly, per granule and per channel, straight from the frame's side info. That would let tools spot quiet or heavy granules cheaply.

The header already gives us silenceFrame, growFrame, granulesPerFrame and, in the implementation, lowerGain, which writes into the side info at a granule's block. There is nothing that only reads a granule's fields back out. Each granule/channel block in the side info starts with part2_3_length, the bit count of its audio data. Global gain sits a little further in. Those two together are a cheap proxy for loudness. I'll return both in a small struct rather than through two functions, so the offset is worked out once.

I'll reuse the addressing that lowerGain probably shares, firstBlockBit plus (granule * channels + channel) * blockBits. Then I read 12 bits at that point and 8 bits at offset 21. That relies on blockBits and firstBlockBit already handling MPEG-1 versus MPEG-2/2.5 layouts and mono versus stereo, which still needs a check. Callers should keep the granule index below granulesPerFrame. A test should build frames with known part2_3_length and global_gain values for each granule and channel, in both MPEG versions, and check the values read back.